A line in an Anki text export that looks like a header, such as "#note:a", but uses a key Anki does not recognise should be imported as an ordinary note, not dropped as a header. Otherwise the user quietly loses cards whose front starts with "#word:". The test suite should pin this down. Its over-long lines should also be wrapped to the project's usual line length.

The table-driven test HeaderLinesDecideSeparatorHtmlAndWhichColumnsAreFields already covers a "#tag" line, which is read as data: the row becomes {"#tag", "хэштег"} with mapping {0, -1, 1}. It does not cover a line that has the full "#key:value" form with an unknown key. That is the risky case. A reader that accepts any "#…:" prefix as a header would swallow "#note:a\tзаметка" after "#separator:tab". I still need to check in ReadAnkiText whether only known keys count as headers.

I will add a case in the same shape as the "#tag" one: input "#separator:tab\n#note:a\tзаметка\n", empty column names, one row {"#note:a", "заметка"}, and the same mapping. It must show that the known key still sets the tab separator, and that the unknown-key line splits on that tab into two cells. If the reader fails it, the fix belongs there, not in the test. Separately, the long EXPECT_EQ in WrittenEntriesReadBackAsTheyWere goes past the column limit. I will wrap it so the expected string starts on its own line, leaving the text itself unchanged, and do the same in the other sources and tests.